Several test files each define their own temporary-folder helper: same idea, slightly different code. The export tests also rebuild the full list of export files by hand in more than one place. Tests should share one helper and one way to get every export file, so the copies cannot drift apart.

In this test file, TempDir is a small local class. It makes a folder with mkdtemp from a "/tmp/voriel-test-XXXXXX" template, joins names to it with operator/, and deletes it with "rm -rf" in the destructor. The export tests have a near copy that uses a different prefix, resets the folder's mode to 0755 before removal, and adds path() and entries(). I'll move a single version into a shared test support header, support/temp_dir.h, inside the test namespace. Each file then includes it and pulls the class in with using test::TempDir. That keeps every existing use of TempDir and dir / name compiling unchanged.

The shared class has to be a superset of the copies. It needs path(), entries() and the chmod before deletion, or the export tests will break. The prefix difference stops mattering once there is one class. While I'm at it, I'll add EveryExportFile next to the export commands. It gathers the files from every command in the menu's order, so the desk helpers and export tests stop looping over the commands themselves. Nothing about behaviour changes, so the existing tests passing is the check.